The test Backplane server can only behave well. When the Feed is asked for a document it always answers in the normal way, so the client's handling of a fetch that goes wrong cannot be tested end to end. That covers replies it cannot decode, characters its code set cannot carry, no answer within the call deadline, and a server that goes away. We need the test server to be able to misbehave on request, and to listen on a chosen host. Then tests can check that each fetch failure is reported with a clear message naming the step and document.

Today `FeedImpl` is an ordinary servant. Every operation goes through the generated skeleton, so a fetch is always unmarshalled and answered correctly. `subscribe` just hands the callback to a thread that plays the script. `publish` writes or discards the document and bumps the count. `main` turns known flags into globals and passes everything else to the ORB, so there is nowhere to switch on misbehaviour. The client now reports fetch failures with the step, the document, the feed and the ORB's exception. Those paths need a server that can fail on purpose.

I will keep the hostile behaviours in a separate `test_backplane::hostile` unit and make only thin hooks here, so the normal server code stays easy to read. I will override `_dispatch`. When `TakesFetch` says a hostile mode claims the operation, I record it with `Record(label, ...)` so requests.log stays complete. Then I let `DispatchFetch` write whatever reply it likes and return true. Anything else goes to the skeleton's `_dispatch` unchanged. This way I can send raw or malformed GIOP replies, which a normal servant method cannot produce. `subscribe` passes the callback and `g_dir` to `Subscribed`, so a mode can act on the client's callback. `publish` calls `Published` on both paths, the discard path and the rename path, so modes that react to publishing see every publish.

Options go through `ParseOption` before the fall-through, so hostile flags never reach the ORB. If a host is set, I replace the endpoint argument with "giop:tcp:<host>:". This probably relies on `orbArgs[2]` being the endpoint value after the endpoint option. I should check how `orbArgs` is built at startup before relying on that index. `hostEndpoint` must outlive `ORB_init`, because only its buffer pointer is stored. Tests should pin down two things. The fetch-failure text must start with "reaching Feed 'Feed' (corbaloc::…/ZARN/Feed) to fetch document 2: ". Each hostile mode must give its matching detail.